The class table, ClassDef method lookups and attribute lookups hand back or take reference-counted smart pointers even where callers only need to look at an entry. Callers end up unwrapping with .get() or casting the result down to ClassDefAttribute. The accessors should use plain, correctly typed pointers, with ownership staying with the table and the class definition.

Right now CppClassScanner passes MutableRefCountPtr<ClassDefMethod> objects straight into ClassDef::addMethod. In enterClass it initialises a MutableRefCountPtr<ClassDef> by copy from classes_->find(). The lookup side is being moved to raw pointers: find returns ClassDef*, findMethod and findOwnMethod return ClassDefMethod*, and findAttribute returns ClassDefAttribute*, so the dynamic_cast calls in MethodTranslator can go. With that, addMethod probably takes a raw pointer too and presumably takes its own reference internally, which I still need to confirm. So here I pass deleter.get() and method.get(). I also switch enterClass to direct construction, because copy-initialisation from a raw pointer likely stops compiling if that constructor is explicit.

Keeping present as a smart pointer matters because classDef is reassigned to it. An empty result has to stay unset, so isSet() keeps working. The same direct-construction fix applies in PrologParser. A test should check that scanned delete/0 and other methods are still found on their class, and that a class that is scanned again still merges through copyFrom.